Parsing the shared string table gives compiler-dependent results. A string's 16-bit length and its rich-text and extended-data sizes can come out with their bytes swapped, so strings are cut wrong and later cells refer to the wrong text. The sizes should always be read little-endian, whatever the compiler.

The loop that fills strings_ builds each multi-byte field inline, as in byte() | (byte() << 8). The two byte() calls read the stream and move pos_ forward, but C++ does not fix the order in which the operands of | are evaluated. A compiler may take the high byte first. The length, the 4-byte-per-run count under flag 0x08, and the 4-byte extra size under flag 0x04 all have this problem. The two-byte cases go wrong as soon as the low and high bytes differ.

I could split each field into separate statements, but the same pattern appears three times. One small member that reads size bytes in a loop and shifts each into place is clearer and fixes the order for all of them. It still goes through byte(), so a field that runs past the end still reaches runsPast(). The 4-byte value stays a quint32 before it widens to qint64, so it is not sign-extended. Other places in the file that combine byte() calls inside one expression probably need the same check. A test should use a string whose length has different low and high bytes, such as 0x0102, and set both flags, then check the decoded text and that the next string starts in the right place.